The web-server diagnosis misses three cases. An nginx master started by hand with another configuration file serves that file's sites, and the diagnosis should say so. An apache host bound to a specific address answers every request there before any "*:<port>" host, and the diagnosis should name it as the cause. The suggested edit for a site in sites-enabled names the link, which sudoedit refuses.

In the header, `ServedBy` carries only the chosen host's file, line, and the `found` and `byDefault` flags. A caller cannot tell that apache chose hosts from a section bound to an address such as "127.0.0.1:80", or which name the default host carries. I am giving `ServedBy` a `boundTo` field holding the section's address as apache lists it. It stays empty for wildcard and `_default_` sections. I am also adding a `name` field holding the first host's first name, so the conflict message can point at the `<VirtualHost>` and its ServerName. The tests should check both fields: bound 443 cases carry "127.0.0.1:443", the wildcard 80 default carries "web.test", and `boundTo` stays empty there.

For nginx I am declaring a helper, `configFileOfCommand`, next to the view functions. It reads the master's command line for "-c file" or "-cfile", and with "-f" it does the same for apache. It returns "" when no file is named. It also returns "" for a relative path, because that path is read against a prefix the command line may not state, and guessing would give false alarms. Tests should cover the joined and split forms, no flag, a relative path, and empty input.

`editFix` keeps its signature. Its comment should say that a link is named by the file it leads to. That way both the owner check and the sudoedit target use the resolved file.